The program currently does nothing: the window-layer entry point is a stub that returns 0 at once. No main window opens, no message loop runs, and the game is never started, ticked or shut down. What is wanted is a real main window and message loop. The game should start from the command line, tick whenever no messages are waiting, and shut down when the window is destroyed. Dialogs and pluggable message handlers need their share of messages, and full-screen display should suspend and resume with focus. A second running copy should exit rather than open another window.

Right now stdWinApp_Main is a one-line stub returning 0, and the header carries a placeholder note. Nothing sits between the entry point and the game. The platform window layer now offers class registration, window creation, a message queue, peek, get and dispatch, and activation. So I can build the main window and loop on top of it, and expose the state the rest of the game reads, such as the foreground flag that decides whether to draw.

The loop's shape is the central choice. I drain every waiting message first and tick the game only when the queue is empty. The alternative of one message per tick would let input lag behind under load. A WM_QUIT from get sets quit and carries the exit code out. Each message is offered to the registered dialogs through IsDialogMessage before translate and dispatch. I also want a single-step pump the game can call from inside its own modal waits. It either ticks once or drains the queue, and it returns the quit code if it meets the quit message.

Start-up, tick and shut-down go through a small table of calls. It defaults to qxMain_Startup, qxMainState_Tick and qxMain_Shutdown, and passing null restores those. Calling the game directly would be simpler, but then no test could drive the loop without the whole game. Shut-down runs from WM_DESTROY, before the quit message is posted, so it happens while the window still exists. If start-up fails, Main returns 0 without entering the loop.

For the single instance, I check for an existing window of the same class and title before creating mine. If one exists, I flush output and _exit(-1) instead of returning. A plain return would run teardown for a copy that never set anything up. There is also a race: two copies can both pass the check while the platform's lock lets only one create its window. So if creation fails and a matching window now exists, the loser exits the same way. Frame metrics are stored so that SetDisplayMode can size a windowed frame around the requested client area. It does this only when not full screen, and always returns 1.

Activation needs care. WM_ACTIVATEAPP records app activity. WM_ACTIVATE's low word sends the window into activation or deactivation. On activation in full screen, the window goes back to topmost, a pending suspend is resumed, and focus is restored. On deactivation in full screen, the window drops out of topmost. The display is suspended only when several conditions all hold: the loop is running, the app is active, there is no suspend yet, and the newly active window belongs to our own process. Our own dialog or message box suspends drawing; another program taking focus does not. Foreground is recomputed on every message except WM_DESTROY. Handlers sit in 16 fixed slots. Adding beyond that is silently dropped, removal clears the matching slot, and any handler returning non-zero ends dispatch with its result. Dialog removal keeps the array packed from index 0.

The entry point changes too. It calls platWindow_Shutdown after Main and returns 0, so the quit code no longer reaches the process exit status. Tests should install their own game calls and check several things. The tick should run only when the queue is empty, and WM_QUIT's code should come back from the pump. Dialog messages should not reach normal dispatch, and handler short-circuiting and slot limits should hold. Dialog removal should keep the array packed, and suspend should fire only for same-process deactivation in full screen, with resume on reactivation.